HEIF j2k1 items only recognise five colour spaces from the colr box: CMYK, CIELab, sRGB, Greyscale and sYCC. Other enumerated spaces, such as YCbCr or e-sRGB, report nothing, while the JPX reader names all of them. Both readers should name the same full set.

There are two separate tables that turn a colr method 1 enumerated code into a name. The JPX reader's EnumeratedColourSpace covers the 15444-1 codes and the JPX additions, 0 through 24 with gaps. The HEIF reader's J2kColourSpace knows only 12, 14, 16, 17 and 18. So a j2k1 item whose colr says YCbCr(1) or ROMM-RGB never sets picture.j2kColourSpace, even though JPX would name that same code. Keeping two hand-written switches in step invites this kind of drift.

I'll move the full table into the shared JPEG 2000 codec file, next to SetJpeg2000Fields, as Jpeg2000ColourSpaceName, returning nullptr for unknown codes. Both call sites will use it and both local copies go. I choose this over widening the HEIF switch so there is a single source of names. Reserved codes such as 2 or 5 still return nullptr, and both callers already skip a null name. The header has to declare the new function. Tests should cover that a j2k1 item with code 1 now reports YCbCr(1), that JPX output stays the same, and that a code such as 2 sets nothing.